Voice activity detection now lets a run transcribe only the detected speech, with the silence cut out. The segment start and end times the public accessors report, though, are times within that shortened audio. They should be times within the audio the caller passed in. A run without detection must keep reporting times unchanged, even when an earlier run on the same state used detection. A very short segment must not come back with zero length.

Right now sorvan_full_get_segment_t0_from_state and its t1 counterpart just return segment.t0 and segment.t1 as the driver stored them. When sorvan_full runs with params.vad, it runs the driver on the reduced buffer. Those stored times are then centiseconds into the reduced audio, not the input. The state now carries vad_used and a vad_mapping table, sorted by reduced time, of reduced-to-input points. The fix belongs in the accessors: translate through sorvan_vad_map_time whenever vad_used is set and the mapping is non-empty. I could instead rewrite the segment times inside the driver after a VAD run. That would mean the driver's own logic, such as the token timestamp bookkeeping, sees mixed time bases, so I keep the stored times raw and map them on read. sorvan_full_with_state already clears the mapping, so a plain run reports its times untouched.

For t1 I map both ends. Two ends that fall on opposite sides of a removed gap, or a short segment whose ends map to close input times, could leave t1 at or before t0. So I require t1 to be at least t0 plus 10 centiseconds. The plain context accessors delegate to the state forms, so they pick this up. Token-level times probably need the same treatment and still need a look. Tests should cover three things: a VAD run whose mapped t0/t1 match hand-worked input times, the 10 cs floor on a squeezed segment, and a non-VAD run after a VAD run returning raw times.